Before anyone has logged in, the database layer loses upload and history records. Adding an upload or a history entry fails, and listing, counting or deleting them finds nothing. Work done before the first login should be kept, filed under an empty account name, and behave like any signed-in account's records. Separately, the History, Upload and User value types need to work with queued signal delivery, so history notifications reach receivers on other threads. The file should also be brought in line with the project's current formatting width.

Every statement on KVRUploadRecord and KVRHistoryRecord binds the `account` member as its first parameter. That covers `AddUpload`, `GetUploads`, `RemoveUpload`, `RemoveAllUploads`, `AddHistory`, `GetHistories`, `GetHistoryCount`, `RemoveHistory` and `RemoveAllHistories`. Until a login assigns `account`, it is a default-constructed QString, which is null, not just empty. Qt's SQL layer binds a null QString as SQL NULL. Both tables declare `account` as TEXT NOT NULL, so the INSERT OR REPLACE in `AddUpload` and `AddHistory` fails. In the SELECT, COUNT and DELETE queries, `[account] = ?` compared with NULL is never true, so they quietly match zero rows. Nothing errors in a way the user would notice; the records just never exist.

I could assign an empty string to `account` in the constructor. That works only until some later path resets it with a default-constructed QString, such as a logout clearing the member, and the bug returns. Changing the schema or the WHERE clauses to handle NULL would touch existing databases and every query. Instead I want one private accessor, `BoundAccount()`, that returns a non-null empty string when `account` is null and the account otherwise. Every call site binds through it, so the "never null" rule sits in one place. I'll document it in the header next to the declaration.

There are edge cases. Records created before login belong to the empty account name, and they stay there after a real login, because nothing migrates them. That matches what's wanted: they are kept, not merged. An account explicitly set to an empty string already behaves the same as the null case under the new rule. The unique indexes on (`account`, `vid`) still apply, so two pre-login uploads with the same vid replace each other, as they would for any account. `RemoveUser` binds the caller's argument, not the member, so it doesn't need the accessor.

The constructor is currently defaulted. `SignalAppendHistory(history)` carries a `History` by value, and receivers on other threads get it through a queued connection. That requires the type to be registered at runtime. I'll give `DBManager` a real constructor that calls `qRegisterMetaType` for `User`, `Upload` and `History`. This presumes the header already declares them as metatypes, which I should confirm. The constructor is private and runs once through `instance()`, so registration happens before any signal can be emitted.

The rest of the file is reflowed to the formatter's narrower column width. This includes `CreateTableSql`, the three table definitions, the index-creation strings, the `fromBase64Encoding` call and the long query strings. The index SQL is split into adjacent string literals that concatenate to the same text. No table or index definition changes, so existing database files are unaffected. The same formatting pass touches other source files, including include ordering in the logging code, which carries no behaviour change.

A test should open a fresh database without setting an account, then call `AddUpload` and `AddHistory`. It should check that both succeed, that `GetUploads` and `GetHistories` return the records, and that `GetHistoryCount` reports them. `RemoveUpload`, `RemoveHistory` and the remove-all calls should then actually delete those rows. A second case should set a real account and confirm its records stay separate from the empty-account ones. A third should connect to `SignalAppendHistory` across threads with a queued connection and check that the `History` payload arrives intact.